When the save file in the game folder is a symbolic link to a database kept elsewhere, saving replaces the link with a plain file. The kept copy never gets the new data and the link is lost. A save should update the file the link points to and leave the link in place.

Today saveFileAtomically writes a temporary file in folderOf(path) and renames it over path. When path is a symlink, rename replaces the link itself, not what it points to. The temporary file also sits in the link's folder, which may be on a different filesystem from the real file. So I resolve the link first and run the whole save, temporary file and rename, in the target's own folder. I keep the caller's name as linkOrFile.

I don't use fs::canonical. It fails when the target is missing, and it resolves every parent folder when only the last component matters. Instead I loop: while symlink_status says the current path is a link, I read_symlink it. A relative target is joined to the link's parent_path. The loop handles chains and dangling links, since a link to a missing file should still create that file. The hop limit is 40, as many links as the system follows. If a read fails or the limit is reached, I fall back to the given path, which means the old behaviour of replacing the link.

The header comment needs to say this. A test should cover absolute, relative, link-to-link and missing-target cases. In each, the link must survive with the same contents, the target must hold the new data, and the game folder must list only the link.